Several source files each define their own private helpers under the same common names, such as an ASCII lowercase routine, and the copies drift apart. The mirror code should share one lowercase routine with the rest of the project, and its helper names should not clash with other files, without changing how joint names are matched.

Right now this file keeps a private `lower` that copies the string and folds only 'A'–'Z' to lowercase. `partner_map` uses it to normalise every joint name before looking for "left"/"right" partners. The animator file has the same `lower` word for word. Other files also repeat short helpers like `write_all`, `dot` and `number`. If those translation units are ever combined, these names probably collide. Even if they are not, the logic is duplicated. I'll drop the local copy, include "core/text.h", and call `to_lower` there. I prefer that to renaming the local copy, because renaming leaves the duplication in place.

I still need to check that `to_lower` keeps the same behaviour. It should be ASCII-only and ignore the locale, it should take a `std::string` or something that converts from one, and it should return a new string. Otherwise a non-ASCII byte in a joint name could pair differently. The animator drops its own copy in the same way. A test should pin down that mixed-case names like "LeftHand" and "RIGHTHAND" still pair with each other, and that a joint with no counterpart maps to itself.